Since a PostgreSQL line station now keeps its job rows in its local records.db until the line's server has them, the mptool-records reader can mislead. It prints the server's figures as if they were complete, but the station may hold rows the server does not have yet. A reader needs to be told how many of this station's rows are still missing from the server and how old the oldest waiting job is. If nothing is waiting, it should say so. The reader must still only read and must not start forwarding rows in the background.

Today the tool reads its settings, refuses a SQLite config whose file is missing, opens the record, lists jobs, and then writes CSV and/or prints SummaryTable. For Postgres, OpenProductionRecord now builds a LineRecord with a local journal. Nothing in the reader says whether that journal still holds rows the server lacks, so the summary can undercount with no warning. I set settings.forwardInBackground to false right after reading settings. A reader should not start background forwarding, which matches the new flag's comment.

I'll ask the store for its backlog before listing jobs. If ReadBacklog fails, I build a "cannot read it" line with the error. For Postgres, I report the row count with the right plural, the station name, and the oldest job's start time formatted through FormatUtc when one exists. For SQLite there is nothing to forward, so the line stays empty and the output is unchanged. The comment I'm writing says ListJobs forwards what it can. Because of that, I read the backlog again after a successful ListJobs, and if it has dropped to zero I replace the line with one saying the server has every row. A failed re-read keeps the original figure. The backlog line goes to stderr next to a ListJobs error and next to the CSV message, and to stdout after the summary table. That keeps CSV output clean and still puts the line in front of the reader.

Tests should pin down the following. A Postgres station with unforwarded rows prints the count and the oldest start time. The singular "1 row change" is worded correctly. A drained backlog prints the "none" line. A SQLite store prints no backlog line. A ListJobs failure still shows the backlog on stderr.